A mail merge over many records with many failures is slow, because every failure is typed into the merge errors window on its own as it happens. Failures should be collected and written in groups instead. Every failure gathered during a run must still reach the window when the run ends, whether it finishes, is cancelled, or stops on an exception. The window must read the same however the failures were grouped.

Today MergeRun makes sure resolver.EndRecords() runs by way of a small local struct whose destructor calls it. That works while EndRecords only clears per-record state. But BeginRecord also calls EndRecords to reset between records. Once failures are held back, EndRecords has to hand them to the window, so it must stop being the per-record reset. The resolver side therefore needs a separate per-record forget step for BeginRecord to use. BeginRecord then flushes pending failures only when at least 250 ms have passed since the last write. EndRecords becomes the final flush.

That flush does window work that can throw. A destructor is implicitly noexcept, so a throw there would terminate, and a throw during unwinding would terminate as well. So I'm dropping the guard struct. I'll call EndRecords explicitly after the loop, which also covers the cancel path since it only breaks out. In a catch-all I'll call it before rethrowing, so failures gathered so far are still written when the loop throws. One edge: if EndRecords itself throws inside the catch, that exception replaces the original, and I should keep that in mind.

The tests should pin down three things. First, the merge errors window ends with identical text and RTF whatever the grouping. Second, a refused window is asked for again by the next batch. Third, the MergeRun fixture hooks the list-based callback.